The rigsim program's --noise option is only loosely described: the help text gives no range, doesn't say what jitters, and doesn't tie noise to --seed. The status line doesn't show noise either. I want a noisy run of the program with a given --seed to reproduce exactly the same reply bytes as the in-process rig model configured the same way. That makes noisy sessions repeatable and debuggable, and the help and status output should say so.

The program builds its rig from command-line options, and the tests drive it over a serial device with Exchange. Nothing yet checks that noise in the program behaves like noise in an in-process rigsim::RigModel given the same setNoise and setSeed values. I plan to write a test that starts the program with --link none, the iso antenna, --noise 0.7 and --seed 42, with step and init times of zero so A, B and C return promptly. It mirrors that setup on a local model and compares every reply byte for byte against the values from model.receive. I mix A, B and C in among the H commands because each reply probably consumes random draws, so the order of draws has to stay in step across different commands. I compare against the model instead of hard-coding bytes so the test doesn't break if the generator or level formula changes. Equality alone could pass with zero jitter, so I also require more than five distinct leading byte pairs across the ten replies.

Alongside the test, the usage text for --noise needs to explain the per-reply normal jitter, the 0 to 100 range and the seed's role. Whether that range is actually enforced when options are parsed still needs a look. ShowState should append the noise level only when noiseDb is above zero, so quiet runs print the same status line as before.